Script faults can only be permanent: once a FAULT fires, every later operation of that kind fails too. There is also no way to fault a file removal. Scripts need a passing fault, one that a second try gets past, so retry paths can be exercised. They also need REMOVE as a faultable operation. Both should be written as FAULT REMOVE … and a trailing ONCE.

Today a Fault step carries an operation, an error and nth. The header comment says the nth operation from now on and every later one fails. That means a script can model a disk that stays full but not a transient error that a retry recovers from. file_operation_named knows only OPEN, READ, WRITE and CLOSE, so removals can't be targeted even though FileOperation::Remove exists. I'll add a lasting flag to ScriptStep, defaulting to true so existing scripts keep their meaning. It gets set from an optional trailing ONCE. I'll also map REMOVE and update the FAULT error message.

ONCE is optional, so the tokenizer needs a peek-and-take helper that rewinds when the next token is something else. That way whatever follows stays the next step. A quoted "ONCE" must remain typed text and not be read as the keyword. Unknown trailers like TWICE, and ONCE in the operation slot, should still throw. Tests should pin down lasting per case, the operation parsed, and the step counts. Whatever consumes Fault steps probably needs a look so it honours lasting.